When the desktop provides no native file dialog, Qt's own file dialog appears, and under a Swedish locale parts of it stay in English, for example "Look in:" and "Computer". The program should show these in Swedish like the rest of its interface, so that Swedish users do not get a mixed-language dialog.

Today the SwedishStandardButtons translator returns nothing unless the context is "QPlatformTheme". It matches only the source text against a table of standard button words. The Swedish catalogue Debian ships is a Qt 4 one, and it lacks those button texts and a few strings of Qt's fallback file dialog, so those strings fall back to English. I extend the same translator and do not add a second one. Each table entry gets its own context, and the lookup matches context and source text together. This matters because a plain text match could grab an identical English string from an unrelated context, for instance "Back" or "Open" elsewhere. The new entries come from the contexts "QFileDialog" and "QFileSystemModel", the latter for "Computer".

The StartUp test should check a few of these lookups through QCoreApplication::translate with the real context names. It should check "Look in:" and "Computer". It should also check "File &name:", which probably still comes from the installed catalogue and must keep giving "Fil&namn:", so the new translator must not get in its way.